When inputs are read on demand, either with a single thread or because nothing was read ahead, each file is read only at the moment it is requested. The disk therefore sits idle between requests. Reading should overlap with processing by letting the OS start fetching upcoming files early, so sequential single-threaded runs go faster.

Right now InputReader::next takes the next index and maps it to a slot. If that slot was not filled ahead of time for this index (ready_[k] != i + 1), or it was deferred, it calls read_into synchronously. In the single-threaded case this is the normal path, so every file open starts a cold read, and the storage has no hint about what comes next. The read_ahead machinery does not help here because no other thread is prefetching. I want to issue a will-need advisory for the file ADVISE_AHEAD positions later, only on the synchronous path. When read-ahead threads are active they already cover those files, and an advisory there would be redundant work.

I need to bound-check i + ADVISE_AHEAD against inputs_.names.size() so the final inputs do not index past the end. advise_will_need and the ADVISE_AHEAD constant probably need to be defined elsewhere. advise_will_need should be best-effort: a missing file or a platform without fadvise must not fail the read. The claimed_ bookkeeping stays unchanged. A test should check that output is unchanged for input counts below, equal to, and above ADVISE_AHEAD, with one thread.